With a very large rate, such as 1e308, design_threshold can hang instead of failing cleanly. It should always finish, either with a threshold or with a clear error. Its header comment should list every exception, including the new limit 4 rho spacing <= 1e300.

The header now says design_threshold throws std::invalid_argument for bad C, rho, alpha or stretches, and NoSolution when no T > 0 meets the equation. It does not mention NominalLevelOutOfRange, which the tests already expect. When 2 rho overflows, std::log(twice_rate_) is infinite. sqrt(4 * rate * spacing) can also overflow, so nu gets infinite or NaN arguments. In nu_sum a NaN term never satisfies the 2^-60 stopping test, so the loop can probably run forever.

In the implementation I take the log of 2 rho as ln 2 + log rho when 2 rho is not finite. I multiply rho by spacing before scaling by 4, cap nu_sum at a fixed number of terms, and pass NaN straight through nu_with_slope. Rather than guard every large-x path, I reject scales above 1e150. That keeps nu a normal double for T < 1500, so the header must state the 4 rho spacing <= 1e300 limit and NominalLevelOutOfRange. Tests should check that rate 1e308 with zero spacing throws NominalLevelOutOfRange for every tail, and that spacing 0.01 throws invalid_argument.